The pwdog test file and the sntp test file each carry their own identical `call` helper. It fills a UCM_MSG_INFO, runs the op, copies the output bytes and frees them through pfnFree. The shared op-direct test helper already does this job. These duplicates should go so that every test drives ops the same way, with the same handling of output and freeing.

In this test file, `call` builds a zeroed UCM_MSG_INFO with pInData and inSize and invokes the op. When `out` is given, it copies outSize bytes from pOutData into it, or empties it if pOutData is null. It then calls pfnFree when both pOutData and pfnFree are set, and returns the result code. The sntp fixture's static `call` is a byte-for-byte copy. The shared header in namespace opdirect already has a `call` that returns an Out with rc and data and frees through pfnFree. It only lacks a form that takes a `std::vector<unsigned char> *out`.

I'll add that overload: it calls the existing one, moves `data` into `*out` when out isn't null, and returns `rc`. Then both local helpers become one-line forwards, which keeps every call site unchanged, and each file includes op_direct.h. uint8_t and unsigned char are the same type here, so the pointer passes straight through. Some behaviour is worth checking in the existing `call`. It should handle a null pOutData without copying, and it should free even when out is null. Tests with a null `out` and with ops that return no output should still pass.